The Qt console window is unusable with a screen reader. The command box has no spoken name and no explanation of what it does, so a blind user cannot tell what the box is for or that pressing Enter runs the typed command. Screen readers should announce the window by the program's name, "Brindlecot". They should announce the box as "Command", with a description saying that Enter runs what was typed.

At present QtConsoleWindow builds the window, sets its icon, places it, and sets the geometry of boxEdit_ from the twip bounds. Nothing gives the edit control an accessible name or description, so a screen reader has nothing meaningful to announce for it. The fix is to set the accessible name and description on boxEdit_ in the constructor, beside the geometry setup. The text comes from kCommandBoxName and kCommandBoxDescription, converted with QString::fromUtf8. Those constants probably live in shared console code so other front ends use the same wording, and they still need checking. I don't expect the window needs its own accessible name: Qt probably takes it from the window title, which I still need to confirm is "Brindlecot".

The test queries QAccessible interfaces through view.Window() and view.CommandBoxWidget() and checks each role, Window for the window and EditableText for the box. It checks the window's name is "Brindlecot" and the box's name is "Command". For the description it only requires the text "press Enter", so small wording changes won't break the test.